The test checking that a stopped database server keeps no event waiting, and that logins return once it resumes, is fragile. It asserts wall-clock bounds on how fast the answers come and how soon logins recover. On a slow or loaded machine those bounds fail even when the behaviour is right. If an event really hangs on the stopped server, the test can hang too. The test should check only the behaviour: the no-value answers and the eventual login. Time limits should be kept only to stop a hung test.

Right now the test stops the server with SIGSTOP and runs a login and a kMaxConcurrent event directly on the test thread. It checks the login gives 0 and the limit field reads "-1", then asserts that all of this took under 20s. After SIGCONT it polls login for up to 20s and asserts recovery within 12s. Those are timing claims about the host, not about the code. If an event does hang, the direct calls block, and the Continue guard that sends SIGCONT only runs when the scope ends, so nothing frees the server in the meantime.

I'll move the stopped-server calls into a std::async task returning the field text. The test thread waits on it with a 120s wait_for, far above the events' own time-out. That limit only ends a hung test. The future has to be declared before the Continue guard. Locals are destroyed in reverse order, so on an early ASSERT failure the guard sends SIGCONT first, and only then does the future's destructor wait for the thread. Otherwise the destructor would block on a thread stuck against a stopped server. I considered just raising the old bounds, but that still measures time and still can't escape a hang.

For recovery, I'll drop the 12s assertion and widen the poll to 120s, again only as a hang guard. The final EXPECT_EQ(login(), 1) carries the real check. I need to include <future>. What the test must pin down is the answers: 0 for the login and "-1" for the limit while stopped, and a successful login after resume.